The command-line calculator's case parser has no way to take the grid setting (the CB_Kratki check box that draws a grid on the sheets). A saved case that had the grid on therefore cannot be reproduced faithfully: the drawn PNG or PDF always comes out without the grid. We want CB_Kratki=true or CB_Kratki=false to be accepted as a case item, so that a case round-trips completely between the window and the calculator. Any other value should be rejected with a clear Polish message. The window's save logic also needs to tell real input controls apart from the task, grid and label names.

Today `AddItem` knows the input controls from `kInputs`, plus "zadanie", "norma" and the three label names. `CaseNames` lists exactly those for the help text. `CalcCase` has no grid field, and `PrepareWindow` sets the task, the code and the texts, but never the check box, so `CB_Kratki` in the `CalcWindow` stays at its default. A case file that stores the grid state cannot be fed back through `AddItem` without an unknown-name error.

I add a `grid` flag to the case, and the header gains `kGridName` and `kNormaName` constants. `AddItem` accepts only the literal strings "true" and "false" and throws `CalcUsageError` for anything else. I am deliberately strict here instead of accepting 1/0 or yes/no, so that a file written by the window always reads back the same way. `PrepareWindow` calls `SetGrid` right after choosing the code. `ParseLine` resets `grid` to false alongside the task and code, because batch lines reuse one `CalcCase` and a grid from one line must not leak into the next. `CaseNames` gets "CB_Kratki" before "norma".

The window-side saver walks `CaseNames` and needs to know which names are plain controls, so I expose `InputControl`. It looks a name up in `kInputs` and returns nullopt for the task, grid and label names. Comparing against `kGridName` and `kNormaName` in `AddItem` and the window's saver keeps those comparisons on one spelling.

A test should check three things. The example case file gives the same output as the same items given by name. Its grid changes the drawn PNG compared with an explicit CB_Kratki=false override, at the same image size. A case file in version 3 is rejected with status 66 and a Polish message. The help text probably also needs a look so that it mentions the new name.